When `loudara-cli process` cannot probe the input song (and this is not a usage error), it falls back to sound export, which should receive the reason the probe failed. That reason should reach the sound export path intact, whatever happens between probing and export setup.

Right now the probe's failure text lives in `error`, and the sound export setup reads it much later through the expression `probed ? std::string() : error`. The same `error` string is also passed to `prepareSoundExport` as its out-parameter. Between probing and that call there is further setup, such as the scratch directory and target path, which could probably write to `error` before it is read. If so, the probe reason handed over would be stale or wrong. Even if nothing writes to it today, reading a value that doubles as an out-parameter in the same call is fragile and easy to break.

I'll capture the message in a const `probeError` right after `probeSongForExport` returns, empty when `probed` is true, and pass that instead. This is simpler than auditing every intervening statement for writes to `error`. The usage-error return for `status == 2` is unchanged. A test should make probing fail with status not equal to 2, and check that the probe reason reaches the sound export path and any resulting message.